The screenshot tool can't picture two new parts of the main window. The Edit menu only shows bare "Undo" and "Redo" entries, because nothing has run a command before the menu opens. The question at start that offers recovery copies from an unclean exit never appears at all. I need a way to run one command first, pressing given buttons and OK in its dialog, so the Edit menu names a real step. I also need a way to capture the recovery question. Then the documentation pictures and their checks cover both features.

The tool parses pairs of arguments after the first two. It handles a print-to-PDF branch early. In the `dialog >= 0` branch it fills a dialog's table row and clicks named buttons on a timer, then triggers the command and grabs the picture. Otherwise it opens a menu after 800 ms. None of these paths leaves the undo stack with an entry. The main window's edit actions take their text from the controller's undo and redo text, so a picture of the Edit menu shows only the bare labels. The recovery offer is also never reached: the real start-up posts `offerRecovery` on a zero timer, and this tool skips that start-up.

For the undo step, I don't want to reuse the `dialog` branch. That branch exists to photograph the dialog itself, and it ends the run there. Instead I run the command synchronously, before the menu timer. The window's dialog runner is already the seam the edit-menu test uses. I install a runner that clicks every `--click` name, then the button named "ok", and reports Rejected if the dialog is still visible, otherwise its result. This mirrors that test's runner, so the step it leaves is the same kind a user's OK makes. Afterwards I reset the runner to empty so later dialogs behave normally. Then the usual menu path opens the Edit menu with a named step.

For recovery I add a separate early branch. I call `window.offerRecovery()` after a short delay, so it runs inside the event loop. A later single-shot timer grabs `QApplication::activeModalWidget()` and saves it to the output path. That timer then calls exit with 0 if the picture saved and 1 otherwise, and closes the widget. The question is modal and probably runs its own nested loop, so closing it lets that loop return and the outer exit take effect. If there are no copies in the folder, there is probably no question. In that case the run reports "no question" and fails rather than writing an empty or wrong picture. The copies are read from the tool's own data folder, which I note in the header comment.

Both new options default to off: `undoStep` starts at -1, and `recovery` at 0. Every existing invocation therefore keeps its current path. The header comment at the top of the file also needs the two options described.

A check should run the tool with `--undo-step` set to the header command, a `--click` or two, and the Edit menu index. It should confirm the picture is written and the menu text names the step. A recovery run should be tried with a prepared copy, expecting exit 0. It should also be tried with an empty folder, expecting exit 1 and the "no question" message.